The journal end-to-end tests wrap googletest assertion macros in unbraced single-line `if` statements. These macros expand to their own if/else, so the tests read ambiguously, can trigger dangling-else warnings, and break brace-style lint in a warnings-clean build. In `ExpectPriorities` the same condition is also tested twice in a row. The tests should check exactly what they check today: error-prefixed lines only when a failure is expected, each starting with that failure, and the failure line present when one is expected. They should state this without nesting assertions under bare conditionals.

`ExpectPriorities` checks every line of the captured stderr for a `<3>`, `<4>` or `<6>` prefix. Then it has two separate unbraced `if (prefix == "<3>")` statements, each guarding one `EXPECT_*`. In `FailuresAreErrorsAndTheRestInformationOnlyInTheJournal`, the journal run and the plain run each guard `EXPECT_TRUE(HasLineStarting(...))` with `if (!c.failure.empty())`. googletest's assertion macros hide an if/else inside, so an unbraced `if` around one, with a trailing `<<` message, is the pattern compilers flag as a possible dangling else. It is also easy to misread.

In `ExpectPriorities` I merge the two identical conditions into one braced block. Both expectations still run only for `<3>` lines, and each keeps its own `<< line` message. In the test body I could add braces, but folding the condition into the assertion is shorter and keeps one statement per check. `EXPECT_TRUE(c.failure.empty() || HasLineStarting(...))` passes trivially when no failure is expected. Short-circuiting means `HasLineStarting` is not evaluated in that case, and when the check does fail, the streamed `journal.err` or `plain.err` still gives the same diagnostic. One small difference is that the assertion is now always executed instead of sometimes skipped. That does not change pass or fail.

No production code is involved. The existing cases, with and without an expected failure, already cover both branches. What has to hold is unchanged: an empty `c.failure` with a stray `<3>` line still fails through `EXPECT_FALSE(failure.empty())`, and a non-empty one still requires the matching prefixed line in both the journal and the plain output.